When a serial port is unplugged in the middle of a run on Windows, the message the user sees is always in English, even when the application runs in another language. The unplugged-cable text should appear in the user's language. The service log should keep the English wording so that logs stay readable and comparable.

Today Win32SerialPort::Failure builds the unplugged message with a fixed QStringLiteral and returns it inside a Fault. That Fault is probably used both for what the user is told and for the log, so one English string ends up in both places. I want one source text with two renderings. I will move the wording into a constant marked with QT_TRANSLATE_NOOP under the "Win32SerialPortTexts" context. Failure keeps producing the English text through fromLatin1, so the log does not change. A new FailureText returns the same message through QCoreApplication::translate. Reading the text from one shared constant in both methods keeps the two versions from drifting apart.

The opening case stays as WindowsErrorText in both methods. Its translation belongs to that helper, not to this code. Both methods return empty when there is no error_. Callers that show this text to the user need to switch to FailureText, and that still needs a look. A test should install a translator and check two things: the shown unplugged text comes out translated with the device and reason filled in, and the log line is still English.